When two strings are joined with +, a string holding a complex number such as "3+4i" is treated as ordered text terms and spliced like a symbolic sum. A complex number should instead be added as a single value by the engine, so complex string arithmetic gives correct answers.

Today string_sum_form cuts a string's characters into terms with cut_terms and caches the resulting form and its symbolic flag on the StringObject. For "3+4i" that cut probably yields an ordered form, so the string counts as a sum whose terms can be joined as text. That is wrong for a complex value, whose real and imaginary parts the engine must combine. I want such a string to report SUM_FORM_MIXED with no symbolic part, which hands the addition to the engine.

I only override when the cut form is ordered, since otherwise it is already not joined as text. Before asking BigNumber::isComplexNumberText, I use memchr to look for an 'i'. That check is cheap, so most strings never build a std::string. This is the same guard the comparison code uses in complex_text. It needs <cstring>. Because the result is cached in sumForm, the check runs only once per string. A test should pin down that "1+2i" plus "3+4i" sums numerically, while a plain ordered sum without i still joins as before.